The send line forgets every line once it is sent. Operators want Up and Down in the send line to step back through earlier lines and forward again, and they want that history kept across restarts. They also want a Settings > Options choice of operating comforts that is saved per user and takes effect at once.

Today Station passes send-line Enter and edits straight to SendLine and keeps no record of what went out. Recall needs a history object in Station, built from the file notices, loaded from the program directory at startup, saved when it has changed on each tick and on release, and given a line only when SendLine reports that it really sent one. That covers both Enter and the case where the text-changed path sends a wrapped line. Recalling older lines also needs the current text, probably so the unsent draft can come back on the way down. The history belongs in Station, not SendLine, because Station already owns the view and the load and save order.

One subtle point is that setting the send-line text for a recall fires the edited signal. If that edit went through onTextChanged, a long recalled line could wrap and go out, so I set a m_recalling guard and skip the handler while it is true. For options, onOperatingChosen writes both StationState and the store. A test should pin down that a recalled line is never sent on its own, and that each option changes only its own display while the page files and sent frames stay as they are.